The 3D drawing tool and the CAD generation tool find the selected slice by reading the model-tree item with a hard-coded Qt::UserRole + 2. The meaning of the tree item roles should be defined once and shared by the window and these tools, so the two sides cannot drift apart.

Today `loadSelectedSlice` takes the key with `item->data(Qt::UserRole + 2).toString().toUtf8().toStdString()`. The window side already has `ItemKeyRole` and `treeItemKey` in ModelTreeRoles.h. The tools cannot use that header, because it belongs to the window and the tools sit below it. So each tool copies the magic number. I plan to move the type and key roles and the two readers into a scene-level header, scene/TreeItemRoles.h. ModelTreeRoles.h will include it, and this file, CadTransformHandle and the tests will use it too. I prefer that to a second copy of the constants. `treeItemKey` decodes to UTF-8 bytes and gives an empty string for a null item or a root, so the `key.empty()` early return still covers those cases.

The headers are also moving into app/, scene/ and slicing/, so the includes here need the new prefixed paths. The test fixtures that build slice items should set `ItemTypeRole` and `ItemKeyRole` by name. A test should check that a selected slice item is still matched to its node by key.